The results window is cramped. When a verdict carries many reasons, the details text beside the curve runs past its space and the rest cannot be read. The splitter opens with the list and the side panel at whatever widths the layout picks. The list's columns do not fit their contents after filtering, so dates and names get cut off. The details should stay fully readable, the window should open at a sensible size and split, and the columns should fit what is listed.

Right now the `details` QLabel goes straight into `sideLayout` with stretch 3, between the curve and the trend plot. It word-wraps, but nothing lets it scroll. A long verdict either squeezes the plots or gets cut off. I will put the label inside a QScrollArea with `setWidgetResizable(true)`, so it keeps wrapping to the panel's width, and use `QFrame::NoFrame` so it still looks like plain text. The scroll area takes the stretch-3 slot the label used to have. I prefer this to shortening the text or fixing a height, because the reasons are content the user needs to read in full. Stretch factors alone only share out extra space, so I will also call `split->setSizes({640, 460})` to give a defined opening split, and enlarge the window to 1180×720 so both sides have room.

For the columns, `applyFilter` is where the model gets a new filter, so I will call `list->resizeColumnsToContents()` there, just before `chosenChanged()`. The catch is that the model may fetch rows lazily. In that case the widths follow only the rows fetched so far, and I will note this in a comment rather than force a full fetch. A check should confirm that long details text scrolls instead of clipping, that the splitter opens at the set sizes, and that the columns fit after a filter change.